When a worker thread ignores its stop request at shut-down, the application waits the usual second and then a fixed ten seconds more before it gives up. That fixed wait cannot be shortened, so nobody can check the stuck-thread path quickly, and nothing checks it today. The caller of the entry point should be able to set the extra wait, with ten seconds kept as the default. A test should confirm three things when a thread is stuck: the system files are still written while the application object is alive, the process then leaves at once, and the exit code is the normal one.

Shut-down in RunApplication stops the render, start-up script, Function script and ExitFunction script threads through StopAndJoin. Each call waits 1000 ms, then a hard-coded 10000 ms. If the thread is still running, it prints that the thread did not stop and returns false. After that, hooks.writeSystemData and hooks.writeAlreadyData run. The intended behaviour for a stuck thread is that the files still get written and the process then leaves at once. It must not return, because returning would tear down the object that the stuck thread still reads. I can't drive that path in a test while it costs more than eleven seconds per run.

My fix is to put the generous bound in the entry environment as an unsigned number of milliseconds, defaulting to 10000, and pass it into StopAndJoin. I prefer this to a hidden global or a test-only hook. The environment is already the place where callers set lock and working directories, and behaviour stays the same for anyone who leaves the field alone. The first one-second wait stays fixed, so the extra wait only adds to it.

For the test I need a thread that really ignores Stop. ScriptThatLeavesAStuckThread starts g_functionScriptThread on a routine that only polls a flag nobody sets, waits a frame, then posts WM_CLOSE. The writeSystemData hook writes a marker file that records whether GetApplication() is still non-null, which pins down "written, object alive". The process is meant to leave without returning, so the test has to run RunApplication in a forked child. I flush stdio before fork so buffered output isn't duplicated. If RunApplication ever returns in the child, the child exits with 100 or 101. Either code means the stuck thread outlived a return and fails the parent's expectation of exit status 0. The parent waits, asserts a normal exit with status 0, and checks the marker text. With the extra wait set to 50 ms, the test costs roughly a second.

A few edge cases come with this approach. Starting threads in a forked child is something the thread sanitizer does not handle, so the test skips under it. I detect that with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and guard __has_feature so compilers without it still build. The marker path lives in a global because the hook takes no arguments. The new headers cover fork, waitpid, sleeping and file output. I should still check that the exit-at-once path uses the normal exit code and skips static destructors, because that is exactly what this test relies on.